On Linux, the shell fixes its data folder, caches folder and preferences file from the product name given at construction. Often that name is only known later, from the player's settings, and then the game's preferences, Documents and caches stay under the default product's folders. The product name needs to be settable after startup, with the folders and preferences following it. Separately, sleeping should not block in real time while a simulated clock is installed.

Today LinuxShell keeps m_DataFolder and m_CachesFolder as const members, and m_Defaults is a PropertyListUserDefaults held by value, built from m_DataFolder plus "/Preferences.plist". None of them can change after construction. To make the name settable, I make the folders non-const and hold the defaults through a unique_ptr, so a new store can be built for a new path. GetUserDefaults then dereferences the pointer. In SetProductName I compute the folder with the same DataFolderFor, so unsafe names like "../escape" fall back to "Player" as they do at construction. If the folder is unchanged I return early. Otherwise I synchronize the old store first, so values that were set but not yet saved land in the old file, and then swap in a new store, which reads its file on first use. The Shell base gets a no-op virtual for shells whose folders are given.

The test should check that the Documents and caches folders move and that "before" is absent under the new name. It should also confirm that an escaping name returns to the Player store with "before" present, and that switching back finds "score" equal to 7. For Sleep, I override it so it returns immediately when m_Clock holds a simulated clock and otherwise falls back to Shell::Sleep's real sleep.